Calls into the host toolkit in the chord-height helper drop their ProError results silently. Readers cannot tell whether that is deliberate or an oversight. The ignored results should be marked as intentionally discarded, in line with the rest of the tessellation code, so that reviews and warning-based checks stay clean.

pluginChordHeight builds a tessellation input, asks the host to tessellate the first surface of the geometry area, and frees the tessellation and the input. The ProSurfaceTessellationGet, ProTessellationFree and ProSurfacetessellationinputFree calls all return ProError, and all three results are thrown away without comment. The function does not need those statuses, because it checks afterwards whether the host recorded any request in geometry.requests and throws if not. So the fix is to cast each discarded result to void. I also pull the reinterpret_cast of the surface into a named const local so the call reads cleanly.

The same void-casting is being applied across the tessellation code and its test helper, so this keeps the style uniform. I could switch this function to the new TessellationInput holder, but freeing happens right away here and there is no early exit between allocation and free, so a plain cast is enough. Behaviour stays the same. Existing tests of the chord height should still pass unchanged.